The run summary reports MSE, unexplained percent and accuracy for each part of the data. For classifiers, those are not enough. Records of classification runs now also carry log-loss and balanced accuracy for training, validation and test, but the summary drops them. Users also cannot choose the order of the rows: it is always by validation error, else training error.

The summary should show the six new columns. `summarize --sort <column>` should accept any column name and order rows, or groups by their means, best first. For accuracies, best means highest; for everything else, lowest. Runs missing the value go last. An unknown name must be refused with a message that lists the valid columns.

Today `readRecord` fills a row's `Measures` from the parsed record for epochs, CPU time, the three MSEs and the three unexplained percentages. It then reads the three accuracies straight from the JSON `result` object, since only classification records have them. `MeasureName` maps each `TRunMeasure` to its column name through a fixed array sized `kMeasureCount`, ending at "test_accuracy". The only ordering is `SortBestFirst`. It sorts by validation MSE when any row has one, otherwise by training error, using `lessError` to compare. Judging by how that sort treats runs without a validation error, `lessError` probably puts NaN last.

What is missing is the six new classifier measures and a way to sort by a chosen one. I add six enum values after `kTestAccuracy` and six names in the same order in `MeasureName`, so the array and the enum stay in step. I also fill them in `readRecord` from the parsed record's fields, the same way as the MSEs. The record reader needs a look to confirm it has these fields and turns a null or absent value into NaN. A plain record with no log-loss must still show a missing value, not zero.

For sorting I need three things. The first is a lookup from column name to measure, `MeasureNamed`. It walks the names and throws a `BadArgument` `TError` listing every column when nothing matches. Building the list in the same loop keeps the message in step with the enum as columns are added. The second is a direction, `HigherIsBetter`, which is true only for the six accuracy kinds. The third is `SortByMeasure`, with one overload for rows and one for groups keyed on `Mean`. Rather than write a new NaN-aware comparator, I reuse `lessError` and negate both values when higher is better. Negating NaN leaves NaN, so missing values still fall last in both directions. I use `std::stable_sort` so equal values keep their input order, which matters for ties such as two runs with the same balanced accuracy. I keep `SortBestFirst` as it is, because it stays the default ordering.

Outside this file, the CLI's `summarize` must accept `--sort`, resolve it with `MeasureNamed`, and call the right overload depending on whether output is grouped. A bad name should end with the argument-error exit status. The JSON, CSV and table outputs also need the six new columns.

The unit test should do three things. First, check that a record with `testLogLoss` and `trainingBalancedAccuracy` fills those measures and leaves the others NaN, and that a plain record gives NaN. Second, run `SortByMeasure` on rows and groups with a low-is-best measure, a high-is-best accuracy, a tie, and a NaN in the second, third or fourth position, and check the exact order. Third, check that `MeasureNamed` round-trips a name and that its error text lists every column ending with "test_log_loss, not accuracy". An end-to-end test should train a small softmax net a few times, then confirm that `summarize --sort` orders the JSON output the right way and that an unknown column exits with status 2.